When the program runs from a working directory it cannot write to, the log file and saved strands go nowhere, and nobody is told. Both should go to a folder that can be written, and the player should be told where.

Today main opens the log with a bare relative name, "dump.mem", right before g_timer.Init(). If the working directory is read-only, that open fails quietly. Strand saves try the same directory and fail the same way. I want one decision, made once at startup before the log opens, about where everything gets written. That is g_writeFolder from ChooseWriteFolder(). It stays empty when the working directory is writable, so the paths are unchanged in that case, and otherwise holds a folder path with its separator. Prefixing the log name with it keeps the fixed order of log then timer. The warning has to come after g_log.Open so it actually reaches the log. It also goes out as a PostNotice so the player sees it on screen.

Strand saving and loading elsewhere probably need to build their paths from the same folder. The save path now reports why a save failed, so the player can be told. A test should run from an unwritable directory and check three things. The log and saves should land in the fallback folder, a notice should appear, and a save should fail cleanly when even that folder can't be made.